Today the benchmark runner only applies its default of ten repetitions with aggregate-only reporting when it is started with no arguments at all. Passing anything, such as a filter, silently drops those defaults, so results become single noisy runs. The defaults should apply unless the user sets them explicitly.

Right now main copies argv into args and appends "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true" only when argc == 1. That check is too blunt. Any argument, even an unrelated one like a filter, turns off both defaults. I want to decide per option instead. A small helper, given, scans args from the element after the program name. It checks whether any argument starts with the option name. A prefix test catches the "=value" form. If repetitions is absent I add the default. I add aggregates-only only when repetitions is also absent and the user has not set aggregates-only. If the user picks their own repetition count, I leave reporting to them.

starts_with on std::string_view needs C++20, which the build probably already uses, though that needs a look. A test should check three things. A filter-only run still gets ten repetitions. An explicit "--benchmark_repetitions=3" is respected and does not force aggregates-only. An explicit aggregates-only setting is not overridden.